The model view has no coverage for UTF-16 files, and the surrogate handling they need is not pinned down. When a UTF-16 file holds an unpaired surrogate, the view should show it as U+FFFD. Every other character should display correctly. Edits should be able to use any character, because such a file is not limited to an 8-bit code page. If a user accepts a line unchanged, its surrogate must survive, not be replaced by U+FFFD.

The model tests cover only byte texts read as UTF-8 or Windows-1252: the texts rows for mis-encoded, Windows-1252 and ASCII input, and the editStoresFileEncoding rows that check what bytes a line holds after an edit. UTF-16 reading, with decoding that keeps an unpaired surrogate as its own unit and a ValidUtf8 that shows each one as a single U+FFFD, is probably coming in underneath, so the model has to follow. A surrogate held as three bytes is not valid UTF-8 and cannot go to Qt as is. The display should substitute U+FFFD for it. The held text must keep the surrogate, or saving would lose a unit the user never touched.

I want two kinds of rows in ModelTest, each built from a small little-endian file with a byte-order mark. In texts, a section with a non-ASCII letter and a key whose value is an unpaired high surrogate should show as "[Café]" and "k=" followed by U+FFFD. In editStoresFileEncoding, an edit to "k=5€ł" should be held as plain UTF-8, since no code page applies to a UTF-16 file. Accepting the shown "k=U+FFFD" unchanged should leave the held line with its original surrogate bytes, not EF BF BD. That means the model probably compares the edited text against the displayed form of the held text and keeps the held text when they match. The editing path needs checking to confirm it does this.